The golden-frame tests each carry their own copy of the same logic: build the reference PNG path from the source directory, check an environment variable to regenerate, compare size and bytes, and dump the failing frame to a temp file. The script test and the plain golden test have already drifted (only one creates the golden directory when regenerating). The tesseract/ffmpeg skip checks are also duplicated raw shell strings. I want golden comparison and "is this program installed" handled the same way everywhere, so behaviour and failure messages can't drift between tests.

Right now MatchTheReferencePictures in the script golden test defines its own GoldenPath under KESTRELPIX_SOURCE_DIR/tests/render/golden and reads KESTRELPIX_REGEN_GOLDENS. When that variable is set it writes the PNG and skips the comparison. Otherwise it reads the golden, asserts width and height equal, and on a byte mismatch writes "<name>.actual.png" to the temp directory and reports DifferingPixels. The plain golden test has an almost identical block. The one difference is that it also calls create_directories before writing. That is exactly the drift I want to stop. The vobsub index test also compares bytes against a golden file, through its own ReadFile.

I am moving all of this into a shared ExpectGolden in support/golden.h. It takes a path relative to tests/, a reader, a writer and a describe-difference callback. The render utility header wraps it as ExpectGoldenFrame(name, frame), and this test and its sibling each shrink to one call. The callback gives a size mismatch as a message, "the reference is WxH, this run's frame WxH", instead of an ASSERT_EQ that ends the test. It returns an empty string when the frame matches and otherwise gives the count of differing pixels. I am not adding a helper local to this file. That would only repeat what the sibling file already has.

Regeneration, directory creation and writing the actual frame on failure now live in one place. I still need to check that ExpectGolden keeps honouring the regenerate variable and creates the parent directory for both callers. Then the script goldens gain the directory creation they lacked. The ColorsOf expectation stays before the golden check, untouched. Once the body is gone, the <cstdlib> and <filesystem> includes here are no longer needed.

The OCR test's std::system call with "command -v tesseract … && command -v ffmpeg" becomes two HaveProgram checks. The skip message stays the same, and the right-to-left conversion test gets the same treatment. The existing golden PNGs must still pass unchanged. The useful checks are that a deliberate pixel change still fails with a pixel count, and that a wrong-sized frame gives the size message rather than a crash.